Each production report's test file repeats the same "failing service ends in OK false" check through a shared harness helper. The same failure handling is already covered once for every report elsewhere, so the copies only slow the suite and duplicate maintenance. Remove the duplicated failure checks.

Today the Rpt401 failure file has a FailuresEndInResult test that calls prodtest::ExpectFailuresEndInResult. That helper registers a RaisingService, copies the demo database without ICMO, and swaps login properties. It expects each run to end with Ok() false, the description in ErrorText(), and frmProgBar shown but not closed by the front end. Rpt400, Rpt410 and Rpt406 carry the same test. How a failing service or database ends a run does not depend on the report class. It is probably checked by the report base's lifecycle test and the command line, so I am dropping all four copies rather than keeping one as a sample.

Removing the tests leaves ExpectFailuresEndInResult, ExpectFailedRun and RaisingService unused, so they go from the harness. I will update its header comment so it points to where failures are now covered. I will also reword the Rpt401 file comment: it keeps the tests for levels the wrong way round, quotes, wildcards, and work tables that do not outlive a failed batch. Before deleting, I still need to confirm that the base lifecycle test really asserts the unloaded progress window and the error description.